When the layout is zoomed, the lists stop lining up. In the program list and the register list, an operand, a value or a bit pattern can start away from the word in the heading above it. It can run into the next column or be cut at the list's edge, and the heading's own words can be clipped. The counter's entry line and W's bit labels can also be too narrow for their text. Every field should be whole and sit under its heading at every zoom step, at the fitted zoom, when the window is maximised, and on a screen at 200% scaling.

Today a list's heading is one caption label holding the whole heading text, and each list row is a single string with fields separated by tabs and blanks. Nothing ties the place a field is drawn to the place its heading word is drawn. Both move with the font as the zoom scales, but not necessarily by the same amount, so at some steps the columns drift apart. Nothing checks for this: the existing zoom tests check that the controls fit the window, that fonts scale, that the keys step the zoom and that the settings keep it.

I want the heading to know where each of its words lands and the list to know where each field of a row lands. Then both can be laid out against the same column positions and the test can compare them. On the heading that means a heading type with a wordRects query, built against its list. On the list it means a fieldRects query on RowListView for a row. The window code has to build headings from the list instead of from the plain caption helper, and that work belongs with this change. The entry line's width and the RW bit labels may need more room at some zooms, and that still needs a look once the test runs.

I could have the test trust the view's own split of each row, but that would let a wrong split pass. So the test splits the text itself. Program lines split on tabs only, because an operand like "A0 H" or "0D W" holds a blank and must count as one field. Register lines split on runs of tabs and blanks, which gives address, value and bits. The test measures each field with the list font's horizontalAdvance. A field must start within one pixel of its heading word's left edge, and its right end must not pass the next word's left edge. The last field may run up to the viewport's right edge. When the vertical scroll bar is hidden, its sizeHint width comes off that edge, so a scroll bar that appears later cannot cover the bits. The heading must have exactly three words, and none may reach past the heading's width.

The sample program covers the awkward cases on purpose. "0004\tRTI\t" ends in an empty operand, so the split gives an empty last field, and the view must report three fields for it too. "0001\tRES\t0B,2" and the two-word operands test width. The register list gets values at rows 11 and 512 so a non-zero bit pattern is there to measure. Row 512 is far down, and measuring it depends on fieldRects working for rows that are not scrolled into view.

The zoom steps are the fitted zoom the window opened with, then 50, 80, 90, 100, 150, 200 and 300. The last step is maximising from the fitted zoom and waiting with QTRY_VERIFY until shownZoom grows past it, since the refit happens after the resize. At each step, every program line is selected in turn. The entry's text must fit its width less 4 pixels of frame, and each RW(0)–RW(7) label's text must fit its contentsRect. Failure messages name the step, its percentage, the field and the pixel ranges, so a drift can be read without a debugger.

The comment says the test is run again on a screen at 200% scaling. That probably happens through the test setup or environment rather than in this code, and I still need to check how the runner does it. The new includes for open_program, platform, list_columns and row_list_view, plus QComboBox, QLineEdit, QRegularExpression and QScrollBar, come in with the test.